The archive engine makes its own system calls for reading volumes and writing extracted files. Its file access therefore cannot be routed through the project's file environment, for example in tests or on other platforms. Failures come back as a bare true or false with no reason. An extraction whose destination is one of the archive's own volumes empties that volume while it is still being read. There is also no way to hand the engine an archive the caller already has open. I want all engine file access to go through the environment, with errno-style results, and destinations that are volumes refused untouched.

Today `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and records `st_size`. `ReadAt` loops `pread` with EINTR retries until it has `n` bytes or hits end of file. It refuses offsets at or past `size_`, but it does not clamp `n`, so a file that grows after the open can be read past its recorded size. `OutputFile::Create` opens with `O_NOFOLLOW`, mode 0600, and truncates only a regular non-empty file or one it cannot `fstat`, to avoid the ext4 forced flush. Every failure ends up as `false`, and the errno is lost.

I route both classes through `CurrentFileEnv()`, holding a `ReadableFile` or `WritableFile` instead of a descriptor; `InputFile` returns 0 or errno, and `OutputFile` keeps its errno in `error()`. `InputFile` keeps the `FileIdentity` it opened and fixes its size from it. `ReadAt` trims `n` to `size_ - offset`, so the size really is fixed at the open. Whether the environment's `Empty` still skips truncating an already empty file needs a look, so the ext4 behaviour survives. The errno matters to the volume set. It now falls back to the old naming scheme only on ENOENT, not on any failure, and it can report ESTALE for a volume that changed. Later volumes are opened with links refused. The new `Adopt` lets the first volume come from a descriptor the caller holds.

To refuse a volume as a destination, the check has to sit between opening and emptying. Checking the path beforehand would miss other names for the same file, so I compare identities of the opened file. I keep file_io free of the volume set by having `Create` take a small abstract interface that the volume set implements. A match yields EBUSY, and the file is closed without being emptied. Two edge cases also need handling: an environment that reports success but returns no file becomes ENOMEM, and a failed `Create` closes what it opened.

Every caller of `InputFile` and `VolumeSet::Open` has to change with this, and the sense of the result flips: 0 now means success. An old `if (!f->Open(...))` would read success as failure, so I need to sweep all call sites. Extraction should pass the volume set to `Create`. The `InputFile` destructor goes away, so I must confirm that the readable file closes itself when destroyed. Tests should cover these cases:
- Extracting onto a volume, by its path and through a hard link, gives EBUSY and leaves the volume byte-for-byte intact.
- Growing a file after the open does not extend reads.
- A symbolic link at a later volume name is refused.
- A missing volume reports ENOENT.
- Adopting a descriptor reads the archive.